When another process holds the store's write lock, for example an import or another till's checkout, a keystroke in the till's product search should still return results right away. The same goes for the suggestions, the product picker's page and opening the picked product. None of these reads should need to wait for the write lock or fail after a short busy wait. We need a test that pins this down for each of these reads, so that a search path which quietly asks for the write lock cannot come back unnoticed.

The catalogue index test covers find, texts, refresh and following other connections. Nothing in it checks what happens when a second connection is in the middle of a write. The catalogue index probably keeps itself up to date against the database, and the controller's find_products and get_product read from the store. If any of these paths opens a write transaction, it blocks behind another till's write and then throws once the busy timeout runs out; a read that later upgrades to one throws at once. At the till that shows up as a frozen or failing search. The reads that matter are the ones a single keystroke triggers: index find, index texts, index refresh followed by texts_as_found, the picker page and the picked product.

I'm writing this as a data-driven test with one row per read, so a failure names the exact path. I want a real competing writer, not a mock. The test opens a raw sqlite3 handle on the store's db_path and holds the lock with BEGIN IMMEDIATE plus an insert into categories. That is how another process looks to SQLite. I rely on a short Database::BusyWait of 200 ms inside the try block. If a read asks for the write lock it fails within that window and the exception text becomes the failure message, instead of the test hanging on a long default timeout.

Refresh is the subtle case. A Kettle product is inserted first through a normal session, so the index has a change to bring up to date, and that catch-up must happen under a read-only transaction. The test then checks texts_as_found(1), so that refresh actually returns something and is not just a no-op. Every row has to prove the read found the data, not merely that it didn't throw. The other connection is rolled back and closed before the assertions on the read, so that a failing row doesn't leave the lock held for the next one.

This needs new includes for the product controller, QFile for encodeName and sqlite3.h. If any row fails, the fix belongs in whichever read path takes a writing scope. It should move to a reading scope, in step with the session tests that check reading scopes don't wait for a writer.